The next run into an output folder removes scratch files (".tarnel-<pid>-….part" or ".tmp") that killed runs left behind, and it keeps one only while a run holds its lock. That is not enough. A file system may not share the lock between two spellings of the same folder, so a run at work could have its scratch file taken from under it. A scratch file should also stay while the process whose id its name carries is still running, whether or not the lock is seen.

As the test states it today, the sweep judges a scratch file only by its lock: an unlocked ".tarnel-…" file with a scratch-shaped name is removed, and a locked one stays. Output folders are now reached through held folders, opened by descriptor or handle or else known by path, so the same folder can be reached under more than one spelling. If the lock does not carry across those spellings, the lock alone cannot show that a file is in use. The name already records the creating process id in its first field, so the sweep should also keep any file whose process is still running.

That makes the existing test wrong. It names its "killed" files with ids 1 and 4, and id 1 in particular is usually a running process, so under the new rule those files would rightly stay and the expected snapshot would fail. I am renaming the killed-run files to ids in the 999999991 to 999999998 range, which are above any id the system hands out, so they read as dead. The held file is given the same kind of id, so the only reason it survives is the lock. I keep one killed-run file with three numbers after the prefix and one with four, and keep ".tarnel-notes.txt" as a name that is not a scratch name.

The test should pin down the new case. I am adding a file named with this test's own process id (via this_process_id), with the same shape as the others, left unlocked, and expecting it to survive the run alongside the held file. The run's own process id is not this test's, so this file checks the liveness rule rather than the sweep skipping its own files. The production side, reading the id from the name and checking whether that process exists on each platform, still needs its own look.